Several test programs each carry their own copy of the same game helpers: the walk through the navigation table for the right-answer button, a do-nothing events object, and a visible-windows query. The run-time doubles are also split between a recording one and a watched one. These copies should be consolidated into one shared place so the tests stay consistent.

In this file, playRightAnswers walks from one window to another. At each step it loops over navigationTable(), looking for the route whose window matches the current one and whose shape is HandlerShape::Advance. It presses that route's button and moves to the route's target. The window-set test has the same lookup as rightAnswerTarget, with an out-parameter and a Form0 fallback. The shared header now offers advancingButton and targetOf, so I will call those here and include GameHelpers.h in place of NavigationTable.h. The loop becomes: find the button, press it, then set current to targetOf(current, button).

One edge case changes. The inline loop never advances if no Advance route exists, so it would spin forever. The new behaviour depends on what advancingButton does when no route matches, which still needs a look. A test should check that playing from Form0 to any target leaves only that target visible.